During a scan, Vurav dates the start and end of the scan by the file system's clock in the index folder. Each time, it reopens that folder from the project root and the config, even though the repository already holds it open. I want the scan to use the open folder. The extra opens are wasted, could reach a different folder than the one being written, and drag engine dependencies into the scan-time helper.

Today `index_folder_time` calls `open_index_folder` with the root, `config.atlas.db_filename` and `Vurav::database_path(root, config)`. It then runs `file_system_time` on that folder. `Vurav::scan` calls it twice: once with `kMoveOnWithin` for `started_on_disk`, and once without for `ended`. That is two opens of a folder the repository already holds. It also means the helper file includes the engine's `index_folder.h` and `vurav.h`, and its header pulls in `<filesystem>` and `core/config.h`. Those are odd dependencies for a low-level time probe.

I'll have both calls in `scan` pass `repository_.folder()` straight to `file_system_time`, and drop `index_folder_time` together with its declaration and those includes. If the probe fails, we still fall back to `CLOCK_REALTIME_COARSE` at start and `CLOCK_REALTIME` at end. The open-failure case under the old helper disappears, so a null result now comes only from the probe itself. Other callers of `index_folder_time` (tests, tools) still need a check before it goes. A test should confirm that a scan still records staleness dates drawn from the index folder's clock.